When a query parameter such as symbol, exchange or type holds text that UTF-8 cannot write (a lone surrogate), the error that ends the query does not say which parameter caused it. It should be a UnicodeEncodeError that names the parameter ("... surrogates not allowed in symbol"), so users can tell which argument to fix.

Today text_utf8 takes only the value. It calls utf8(s) without a name, so the error names nothing useful. query_value hands str(value) straight to urllib.parse.quote, so a surrogate fails inside quote() under its own message. I want both helpers to take an optional `what` name. When no name is given, they should fall back to argument_name(value), the parameter of the running method bound to that very object. The catch is that str() makes a new object for anything but a str, so the lookup must use the original value and not its text.

For query_value I encode through text_utf8 first and pass the bytes to quote(). Quoting the UTF-8 bytes should give the same output as quoting the text, and the refusal then happens in our code, under the parameter's name. get_foreign_contracts should pass "exchange", "symbol" and "type" explicitly. Tests should check that a surrogate in symbol raises a UnicodeEncodeError naming symbol. They should also check that a non-ASCII symbol encodes the same as before, and that a non-str value still goes out as its text.